When the app's window is left on another desktop, a second start of the program does not bring it back. This happens when the user switches desktops, for example with openbox's Ctrl+Alt+Right. The window stays on the desktop it was left on, so the user sees nothing happen. A second start should bring the window to the desktop the user is on now, whole and in its old place. It should not switch the user's view to the window's old desktop. The restore tests should also cover this case next to "minimised" and "covered", so it does not break again.

The restore test currently checks a second start from two states, selected by a boolean `minimised`. In the first, the window manager minimises the window through `xdotool windowminimize`, and the test waits for the WM state to read "Iconic". In the second, another window covers it and takes the focus. After the second process exits with code 0, the test waits for `BackWhole(place)`. In the covered case it also moves the pointer to the window's centre to check that the window is on top. A third situation users reach easily is not covered: the window was left behind on another desktop. On that desktop it is unmapped but not iconic, so the existing restore path, which keys on visibility and minimised state, probably sees nothing to undo.

The cause sits in the restore step, not in the test. openbox weighs an application's activation and will not switch desktops for it. Qt also sends no activation request at all for a window that is not mapped. So nothing brings the window to the user. The restore loop needs to check the window's `_NET_WM_DESKTOP` against the root's `_NET_CURRENT_DESKTOP`. If they differ, it sends a client message asking the manager to move the window to the shown desktop, with source indication 1 for an application. I want the window to come to the user rather than the view jumping to the window. The user chose to be on this desktop, and that desktop is where "have it back" should mean. A window on all desktops (0xFFFFFFFF) is left alone. So is a window without the property or a root without the current-desktop property. The step runs only when a manager is present, and it runs on every restore attempt, so a manager that is slow to act gets another chance.

In the test, the boolean no longer fits. I replace it with a small enum, `Left`, with the values Minimised, Covered and OnAnotherDesktop. It is passed as an int column because QTest data columns need a registered type, and an int avoids registering the enum. Both the minimised and the desktop cases need a window manager, so one QSKIP guards both of them, with a message that names both reasons.

To put the window on another desktop, I do what a user does. I press ctrl+alt+Right through xdotool, so the window manager itself switches desktops. Then I wait until the current desktop differs from the one recorded before and the window's map state reads "IsUnMapped". If that never happens, the failure message gives both desktop numbers, so a manager without that key binding or without a second desktop is easy to tell apart from a real fault. The desktop reached is stored in `desktop`. Two small helpers, `CurrentDesktop` and `WindowDesktop`, read these values through `xprop` and take the trimmed text after the '='.

After the second start, the test still requires `BackWhole(place)`. When `desktop` was set, it also requires that the current desktop is still the one the user switched to. This pins down that the view did not follow the window back. It further requires that the window's own desktop now equals that desktop. The pointer check stays limited to the covered state, which the comparison with `Left::Covered` now expresses.

One edge to keep in mind: the test leaves the session on another desktop. That is fine only if later cases and the cycle tests do not assume desktop 0. The window ends up on the new desktop anyway, so the state the later tests see is probably consistent. I should confirm the test fixture's setup does not depend on which desktop is shown.